The log writer opens its file with a plain open that follows any symbolic link at that path, even one another user made, so the log's words can end up wherever that user points them. The log should be appended to or emptied through a link only when this process's user or root owns the link. Otherwise it should refuse, and the one-time message should name the owning user id. File status should also report the owner. Listing a large folder should not cost a status call for every regular file, or for every entry when only names are wanted.

Today `StatusOf` fills `file_status` with size, write time and the raw stat data, but leaves out `st_uid`, so no caller can tell who owns a file. `ReadFolder` calls `fstatat` on every entry except "." and "..". The log writer's `Append` uses `std::fopen(..., "ab")` and `Truncate` uses `"wb"`. Both follow whatever link sits at the configured path. The problem is that the log path may be a link planted by another user. The code has no way to decline it, because nothing looks at the link's owner.

I want the check and the open to be one decision on one entry. A look with `lstat` followed by a later `fopen` could judge one thing and open another. So in `OpenAppendNotThroughOthersLink` I open first with `O_NOFOLLOW`. Only when that fails with `ELOOP` do I `lstat` the name. If it is a link whose owner is neither `ProcessUser()` (the effective uid) nor 0, I return null with `errno` set to `EPERM` and hand the owner back through `link_owner`. Otherwise I open again without `O_NOFOLLOW`, which mirrors how the system's protected links behave. Emptying becomes an append-mode open with `O_TRUNC`, so both log paths share one function. I wrap the descriptor with `fdopen("ab")`. If that fails, I close the descriptor and keep `errno` so the caller's message carries the real reason. `ELOOP` can also come from a genuine link loop. In that case the owner check passes for the user's own link, and the second open reports `ELOOP` as before. `Failed` in the log writer gains a `link_owner` argument so the text can say whose link was declined; the write-failure path passes 0.

For callers elsewhere, `file_status` gets an `owner` field, and `opened_file` and `ReadFileWithin` pass it along. `LinkOwner` answers whether the last name of a path is a link and who owns it. It drops trailing separators first and holds a `last_error_scope`, so asking never disturbs the thread's last error. On top of that, `IsTrustedOwner`, `IsLinkOfAnotherUser` and `NotOwnReason` build the reason text. `SetLastErrorText` keeps a small thread-local ring of strings so a kept reason stays valid while a few later failures set their own.

Listing is a separate cost. In `ReadFolder`, an entry whose `d_type` is `DT_REG` cannot be a folder, and only folders need identity. So I skip `fstatat` for those entries and set `is_folder` from `d_type`. With the new `names_only` flag, every entry skips the status call and `is_folder` is true only for `DT_DIR`. `DT_UNKNOWN` and links still get `fstatat` in the normal mode, so links are still followed for their kind. The header comment has to spell out that a regular file no longer has its identity taken. `ReadListedFolder` passes the flag through. Callers that read identity from file entries still need a look.

Tests should pin down these cases:
- Appending and emptying a plain file still work.
- A link owned by this user is followed.
- A link owned by another non-root user fails with `EPERM` and reports that uid. This case probably needs root or a prepared fixture to set up, and should be skipped otherwise.
- A new file's status owner equals `ProcessUser()`.
- `LinkOwner` leaves the last error unchanged on a non-link.
- `ReadFolder` with `names_only` lists every name and marks folders.